A damaged or hostile DICOM file can make the reader helper take gigabytes of memory before it fails. In a compressed file, for example, the image stream's own header can claim a frame far bigger than the image the DICOM header describes, and the decoder allocates and fills memory for that claim. Such files should fail quickly with a clear "damaged" error instead of exhausting the machine. After a very large file, the helper should also give its memory back rather than keep it for the next request.

Today `ServeRequests` calls `ParseWithGdcm(path, allocate)` with no bound on what the parse may use. Whatever GDCM or a codec decides to allocate goes through unchecked. The shared pixel mapping in `SharedPixels` is kept across files whatever its size, and nothing hands freed heap back to the system afterwards. The parser does cap decoded images at `kMaxPixelBytes`, but that check only sees the buffer length GDCM reports. A codec that trusts its own stream header (a JPEG frame header claiming 16384 by 32768 samples in a 4 by 3 image) allocates and writes inside GDCM, where none of our checks can see it.

Parsing every codec's headers myself to catch this is not realistic. Instead I bound the process's address space while one file is parsed. Once the length check knows what the DICOM header describes, the parser reports through a callback how many bytes the file can need. I then set a soft `RLIMIT_AS` of current use, read from the first field of `/proc/self/statm`, plus that budget. An allocation beyond it fails at once instead of filling memory. The hard limit stays infinite so the soft limit can be lifted again. Lifting it belongs in a scope-bound destructor, so it runs however the parse ends, followed by `malloc_trim(0)`. If statm cannot be read, use comes back as 0 and I set no limit rather than a wrong one. I also unmap the shared block after a file if it exceeds 256 MB, so an outsized mapping does not carry over to later requests.

The parser side has to cooperate. It computes the budget and probably turns a failed allocation into the "claims more memory than its image needs" error. `Diagnose` should no longer parse the file a second time. The decode buffer should stop zero-filling memory, so that a large claim only costs what is actually written. The test pins the doctored JPEG frame header to exactly that error text.